A dedicated host's second button is supposed to hide the game window and keep hosting, but it is routed through the windows interface, whose only implementation today does nothing. Minimising should actually work: stop playing, keep hosting quietly, minimise the window, and come back to the lobby when restored.

Right now `Windows` carries a `Minimizar()` that `SegundoBoton` calls through `j.ventanas` when we are the server and `config.Master` is set. `NullWindows` implements it as an empty body, so a dedicated host pressing that button gets nothing. Minimising is really a main-window and display concern, next to full screen and snapshots, and it also has to drive the title and the restore path, not the options dialog. So I'd take it out of `Windows` entirely, leaving that interface to the account check and the options window, and expose it as a `minimizar` action on the game's actions, wired in `PrepararBucle` to a main-window `Minimizar`.

Every implementer of `Windows` loses its override: `NullWindows`, with its comment fixed so it no longer claims the window never hides, and the test fake `VentanasFalsas`. The test fixture must fill in `minimizar` and count calls, so a test can pin down that `SegundoBoton` as a master server minimises once, and that a connected non-server restarts the game instead.